Building a window region from a skin picture is slow. It reads every pixel with a separate GetPixel call, and each call repeats the look-up and size work. A whole row needs to be readable in one call, returning exactly what per-pixel reads would give. Window shaping at startup should get faster.

Today PictureBox::pixel needs the box's client size in pixels on each call. It keeps a mutable SizeCache, keyed on the width and height in twips, the twips-per-pixel values and the border style, so that a full scan does not redo the rounding. RegionFromSkin still calls GetPixel once per pixel, though, so every pixel pays for a handle look-up, a cache check and a format test. I want a row read. I'll add GetPixelRow and PictureBox::pixelRow on top of a shared readRow that resolves the size, the scan line, the format path and the back colour once per row. pixel() then becomes a one-element readRow, so the two paths cannot drift apart.

I'm also dropping the cache. For that to be sound, the twips-per-pixel value has to stay stable, so QtHost now latches it on first use. That is also right on its own terms: a window laid out in twips shouldn't change pixel size mid-run. The edge cases are a row outside the box, an x beyond the image (back colour) and an x beyond the box (CLR_INVALID). Non-32-bit formats fall back to img.pixel, and a negative width has to yield an empty buffer. A test should check that pixelRow matches pixel() for every x, including rows and columns outside the image and the box.